The settings tests repeat themselves. The full list of default values is written out twice: once for a new record and once after a reset. The clamp check for a single float field is also copied into the FOV test and the look-sensitivity test. When a field is added or a default changes, every copy has to be edited, and the copies can drift apart without anyone noticing. Each check should be written once and shared, with the same coverage and the same failure messages. The comment on the number-reader section also uses a vague phrase ("the text names") and should say plainly what strtof is the reference for.

Two tests check every field at its default, bit for bit: ANewRecordHoldsTheDefaults checks a freshly built Settings, and EveryFieldReturnsToItsDefaultAllHeightsIncluded checks a record after ResetSettings. The checks are the same in both: ModEnabled true, FOV 80, every Height entry 0.7 with the index streamed on failure, LookSensitivity 35, AutoRecenter true, and the three remaining flags false. Both copies exist only because the two tests reach the same state by different routes. I want a single function that takes a const Settings reference and makes those expectations. Both tests call it, so the list of defaults lives in one place.

The clamp tests have the same problem. FovIsBroughtWithin55And110 and LookSensitivityIsBroughtWithin10And80 each loop over ClampCase values. For each case they build a fresh Settings, write the value into one field, call ClampSettings, and compare bits against the expected result. Only the field and its name in the message differ. A pointer to member, float Settings::*, expresses that difference directly, so I'll pass the member, a name string, and the case vector. I'm keeping the fresh record per case because that leaves every other field at its default and keeps the cases independent. The message becomes the name, then " read as ", then the value, which gives exactly the text the two loops print now. Anyone reading a failure sees the same thing as before.

The pointer-to-member form only fits scalar float fields. The height test clamps each array entry on its own and has to show that neighbouring entries are left alone, so it keeps its own body. FlagsAreNeverTouched is about booleans and stays as it is. The test for a new record also keeps its two structural checks, VehicleClassCount equal to 22 and the Height array size equal to 22. Those belong to that test, not to the shared defaults check.

The cost is failure location. gtest reports the helper's line, not the calling test's line. The test name in the output still tells me which path failed, new record or reset. For the clamp helper, the streamed name and input value identify the case. I'm not adding SCOPED_TRACE, because the messages already carry enough context.

I also want to reword the comment above the strtof comparison. "The reference the text names" doesn't say much. What I mean is that glibc's strtof in the C locale is the behaviour the number reader follows, and the comment should say that.

This is a restructuring, not a change in what is tested. The real check is that the suite passes exactly as before and that every expectation is still reached: all 22 height entries, every clamp case for both fields including NaN and infinities, and for FOV also -NaN, signed zero and the values just past each bound. A quick sanity step is to break one default on purpose and confirm that both the new-record test and the reset test fail, each with a readable message. The menu tests elsewhere are dropping their skip paths in favour of hard assertions, and the camera tests in favour of plain expectations. That is probably part of the same tidy-up, but it doesn't affect this file.